The main window's texts do not fit their fixed places on machines without "MS Sans Serif". The layout is laid out in pixels for that 8-point font. Where it is missing, the window falls back to a wider face, and labels get clipped or overlap. On some setups the fixed window font does not reach the labels at all. I want the window to always use a narrow sans serif of the right pixel height from whatever is installed, so the texts fit wherever the program runs.

Today the constructor of TFormMain registers substitutes for "MS Sans Serif" with QFont::insertSubstitutions: Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow, and plain Arial. It then builds a QFont for "MS Sans Serif" at 11 pixels. That leaves the actual choice to Qt's font matching, which I cannot count on to honour the substitution list in order on every platform backend. The last entry is also full-width Arial, which is too wide for the fixed pixel layout. A second cause sits elsewhere. The application-wide QToolTip style sheet stops the window's font from reaching its labels, so that has to become a plain tooltip palette with the same pale yellow and black text. The cost is the rounded corners.

Rather than keep tuning substitutions, I will pick the family myself. A small helper walks the same candidates against QFontDatabase::families(), matching case-insensitively, and takes the first one that is installed. I am swapping Arial for Arial Narrow so that every fallback is narrow. If none is present, it uses the generic "Sans Serif" with a SansSerif style hint at 10 pixels instead of 11. An unknown default face is probably wider, so the smaller size gives the text some room. Querying the font database needs the application object to exist already. The constructor runs after it, so that is fine.

For checking, the screenshot tool forces the offscreen platform today. I will let it respect an existing QT_QPA_PLATFORM, so the window can be rendered with real platform fonts as well. A test should confirm which family gets chosen when the preferred fonts are absent. It should also confirm that the pixel size is 11, or 10 for the generic fallback, and that the labels really carry the window's font.